The sources follow no single layout today. Some files put two spaces before trailing comments such as the namespace closers, others put one. Some put the opening brace of a function on its own line. Short case labels, short if bodies and one-line functions are spread over several lines in some places and kept on one line elsewhere. The wanted outcome is one consistent layout across the project, including the protocol JSON code and its tests, with no change in behaviour. Reviews should then be able to focus on real edits instead of whitespace noise.

The protocol JSON source is correct as it stands. `loadMembers` maps each `ProtocolType` to the load members it writes. `byName` and `nameOf` convert between enum values and names. `toJson` writes whole-second durations and the per-type loads. `serialise` emits a compact array. The only problem is layout. Every case in `loadMembers` that has a body puts its `return` or `break` on a separate line. The guard in `byName` and the loop in `serialise` spread a single statement over two lines. The `s.insert(...)` call in `toJson` wraps even though it fits within the wider line length the rest of the project is moving to. Both namespace closers use one space before the comment, while files like the stress-events source already use two.

I want a single rule set applied mechanically. Hand-tuning each file would drift again. The rule set allows short case labels, short if statements and short functions on one line. It puts two spaces before trailing comments, keeps function braces on the same line as the signature, and uses a column limit that is wider than what the current wrapping assumes. The same pass has to cover the other files so the project ends up uniform: the header, the test helpers `compact`, `parse`, `sampleOf` and `clamp16`, the stress-events functions, and the member comment on `protocols_`. The wider limit also rewraps over-long initialisers in the stress-events test cases, so the width cuts both ways.

The main risk is changing meaning while moving tokens. Joining a case label with its return is safe only because each case ends in `return` or `break`. `RestingEcg` still falls through to `TiltTest`'s `break`, and after that to the final `return {}`. The unbraced `if` in `byName` must keep its single-statement body inside the `for`. Comments that carry meaning have to stay attached to the code they describe: the truncation note before the duration insert, and the remark about `QJsonObject` key order before the `serialise` return.

No behaviour changes, so no new test is needed. The existing round-trip test over every protocol type, the compact-output checks and the stress-event cases should pass unchanged. They pin down that durations are still truncated, each type still writes only its own loads, and members still come out in key order.